In the payment dialog, the amount-due field shows its text aligned to the right, while every other edit in the dialog starts at the left. The amount due should read like the other edits, left-aligned, so the dialog is consistent.

In its constructor, TfrmPagamento gives edtValorCupom a bold font 1.6 times the normal size. It also calls setAlignment(Qt::AlignRight) on that field alone, and then it changes the palette so the disabled text keeps the active text colour. That one call is why the amount due sits on the right while edtCodMeio and edtValor sit on the left. The fix is to drop that call and keep the font and palette, since the amount still has to read clearly while disabled. Setting Qt::AlignLeft explicitly would also work, but it adds a line that only repeats the default.

The test sets the printer's subtotal through Tolvo_SubTotal, then builds and shows the dialog. For each of the three edits it checks that the horizontal part of alignment() is Qt::AlignLeft. Masking with Qt::AlignHorizontal_Mask keeps any vertical flag from affecting the comparison. Putting the objectName in the failure message shows which edit failed.